Charts in generated reports are kept as recorded vector drawings and replayed, stretched, into each chart's frame on the report page. This replay is fragile, probably because text and other drawing are recorded against screen metrics and then scaled for the target device, so charts may not come out on the page as they look on screen. I want each chart drawn once into a self-contained picture that simply fills its frame, with enough resolution to stay crisp in print, and a plain white area when there is nothing to draw.

Today RenderChartToPicture records the chart's scene into a QPicture at Size, which is in screen pixels, after filling a white rectangle. RenderReportPictures stores that picture and, separately, the size in ChartSizes. PaintItem then saves the painter, clips to the item rect, translates, scales by the ratio of the rect to the recorded size and replays the picture. So the result hangs on how a QPicture replays at a different scale and on a different device. That is probably the weak point, for text in particular, and it is also why a second map has to be carried around just to know the recorded size.

I'll render into a QImage instead. It is Format_RGB32, sized at Size times a kScale of 2.0, and filled white up front. The painter scales by kScale before the scene renders, so the chart's layout is still computed at screen size while the pixels are doubled for print. PaintItem then only calls drawImage into the rect, which stretches the bitmap to the frame. That makes ChartSizes, the save, clip, translate and scale dance, and the QPicture include unnecessary, and the header comment should now say "bitmap drawn at twice the size". Drawing the scene straight into the report painter is an option I'm rejecting: the renderer works only from prepared pictures, and RenderChartToPicture temporarily changes the chart and restores it afterwards.

There are edge cases. The early return for a null chart or scene now hands back a white image instead of an empty picture, so the frame shows white. Sizes round through toSize. The other users of ChartSizes still need a look. A test should check that the image is twice the requested size, that it is white when there is no chart, and that PaintItem fills the item rect.